The OOP and IP EV figures the controller reports for a finished solve each include that seat's half of the starting pot. Their sum is therefore the pot (about 100) instead of zero. Users expect each seat's net winnings, so a rake-free, zero-sum spot should show values that cancel out.

Right now fillResultTables copies result.ev_oop and result.ev_ip straight into m_resultEvOop and m_resultEvIp. The solver's values carry each seat's share of the starting pot, so whatever reads those properties sees gross values. For a zero-sum spot without rake their sum equals the pot, not zero. I want the properties to mean net winnings. The simplest consistent fix is to subtract half of result.starting_pot from each value where they are filled, since the solver's convention counts the pot split evenly. I do it in the controller and leave the solver alone, because changing the solver's output would probably affect other consumers. I compute halfPot as a double so odd integer pots aren't truncated.

Other code may read m_resultEvOop or m_resultEvIp: snapshot, summary or saved-results paths, and the restore code on load. That still needs a look, so nothing subtracts the pot twice or mixes old gross values with new net ones. The existing test asserts the sum is near 100. It should instead pin down that resultEvOop plus resultEvIp is near 0.0, within 0.5.